Every message definition built as "markdown text, then an actions block holding one element" repeats the same fields: the text parameter with its exact-string check, the Section/Actions imports, and the text_then block wiring. Only the name, the element parameter, the Actions builder and the two docs differ. The radio-buttons message should state just those parts, so that the shared shape is defined once and cannot drift between messages.

Right now RadioButtonsMessage is a full vm::Message designated initializer. It sets the name and doc, params of text (exact_str) plus options, imports of Section and Actions from "blocks", and blocks built by vm::text_then calling Actions.radio_buttons with options passed as a keyword, followed by the build_doc. The time picker message has exactly the same shape. The only things that change are the name, the second parameter, the Actions key (radio_buttons or time_picker) and the doc strings. I'm moving this to a constexpr helper, vm::text_then_actions, which takes the name, the extra param spec, the Actions builder key and both docs. The overflow and datepicker messages get matching treatment through a section_with helper.

I'm keeping the options parameter without a type check, as it has now. The helper has to rebuild the same Message: text comes first with exact_str, the imports stay the same, and the element parameter is forwarded as a keyword. There is also no base field, because the radio-buttons message never set one. Tests should confirm that the generated RadioButtonsMessage signature, imports, docs and build output are unchanged.